Several lines in the basic watch-folder operator run past the column limit the project's formatting aims for. These are the signature of getValidNewImageFileName, the signature of copyImage, the plainNameExists check, and the log message about a destination folder that is not an absolute path. The same happens across the sibling operator, the logger and the naming rules. The wanted outcome is code that matches the project's formatting style, so later changes produce clean, readable diffs. Behaviour must not change.

Today the file has a few statements that run beyond what the formatter would accept. The definitions of getValidNewImageFileName and copyImage keep all their parameters on one line. The QFileInfo::exists call that sets plainNameExists is written on a single long line. The Logger::plain call about a destination root that is empty or not absolute has its QStringLiteral crammed onto one overlong line, with the chained .arg(root, path) on the next. This is purely a matter of layout. The reason it matters is that a formatting check, or a later formatter pass by someone else, would otherwise touch these lines together with unrelated edits. That would muddy review and blame.

I will wrap these exactly the way the project's formatter lays them out. Parameters that overflow go onto a continuation line aligned under the opening parenthesis. The long initializer breaks after the equals sign. The message literal is nested inside Logger::plain with .arg on its own line. I am not rewording the message text or its \u201c quotes, and I am not reordering anything, because the point is zero behavioural change. The same wrapping is being applied in the base operator, the logger and the naming rules, so the whole set stays consistent under one formatting pass. No test needs to change. The existing tests for copyImage, naming and logging should pass unchanged, and the formatter's own check should report these files as clean.